The SCR register class has a declared public interface that callers rely on, but much of it has no implementation. Code that builds a CSCR from a plain mutable byte buffer, or reads fields through GetSCRVersion, GetSDMemoryCardSpec, IsSdSpec3, GetSDSpecX, GetCmdSupport and similar getters, fails to build or link. Callers need every declared SCR accessor to work and to return the decoded register field.

Today CSCR only defines a constructor taking a const byte pointer, which copies the image with memcpy, plus the Parse report. The header probably still declares a second constructor taking a non-const pointer and a set of non-const field getters, so any caller using them gets unresolved symbols. The sibling register classes (SD status, OCR, switch status, SPI responses) need the same kind of filling in, so I will follow one pattern everywhere. The mutable-pointer constructor delegates to the const one through a static_cast, so there is a single copy path. Each getter other than IsSdSpec5 is a one-line wrapper around Field with the matching ScrField entry. This avoids repeating bit extraction that Field already does. Because the getters are non-const, the test that builds a const CSCR has to hold a non-const object instead.

IsSdSpec5 is derived rather than read: SD_SPEC equal to 2, SD_SPEC3 set, and SD_SPECX exactly 1. The boolean getters rely on Field converting to bool, so any nonzero value counts as set. Tests should check each getter against a known image such as kSn512Scr, check both constructors, and check the exact-1 condition on SD_SPECX for IsSdSpec5.